Changing the serial port name from the menu, and choosing a recording file, have loose spots that tests do not pin down today. Renaming a closed port should only change its name and never open it. Renaming an open port should close it and reopen it under the new name, so that the next NMEA sentences leave through the port the menu shows, without yet another open. Cancelling the recording-file dialog should leave the window caption as it was. The caption should name a file only once the user confirms it. Without this, output can go to a stale port and the caption can show the wrong file.

The current ComPortSel test cancels once, checks that COM1 remains, opens the port and then renames it to /dev/ttyUSB0. It checks the prompt text and that two opens happened. It never renames a closed port. It never checks that the old handle is closed before the new one opens. It never checks that sentences actually leave through the reopened port. So a ComPortSel that opens a closed port, or one that leaks the old handle, would probably still pass.

I am giving the fake view a third answer, "COM2", taken while the port is still closed. After that, options.ComPort must read COM2 and port.ouvertures must stay empty. Then OuvrirPort(9600) runs, and a rename to /dev/ttyUSB0 must close once, with port.fermetures equal to 1. It must also leave the opens as "COM2@9600" then "/dev/ttyUSB0@9600". PortOpenedByNmea must still be set. The prompt moves to boites[2] and must offer COM2 as its default.

To prove the reopened handle is the one in use, I set EmissionNmeaCom, give a position at 12:00:00 and call EmitNmeaOutputs. Two things must then hold: no third open, and port.ecrit starting with "$GPGGA,120000.00,". Checking the written text is stronger than counting opens alone. If ComPortSel fails any of these checks, it needs fixing to match.

For OuvrirFichEnr, the loop used to expect every case's file name in the caption, cancelled ones included. That hides whether a cancelled dialog rewrites the title. I now set the title to "titre d'avant" before each case. A confirmed choice must still put its file name in the caption. A cancelled one must leave "titre d'avant" exactly as it was. That separates the caption update from the mere fact that FichTrameDest still names the old file. If the code probably refreshes the caption on every path, it has to change so that only a confirmed name reaches the title.